While a news cycle shows a message box, such as the disk-copy message after a parse error, the box's message loop lets the host run. A host timer can then call GetNews for the same instance. Its hold-off is only set when the cycle ends, so that call runs a whole new cycle inside the first one: it fetches again and opens another box on top. A second instance of the same site can also open a duplicate box. Nested calls should return the current text at once, and each site should show at most one box at a time.

Today RunNewsCycle returns early only when the instance is closed (with no text) or, with the held text, when the counter is still below HoldUntil. That hold is set at the end of a cycle. While the cycle is still inside a message box, nothing marks the instance as busy. A reentrant GetNews from a host timer therefore passes both checks and runs the whole cycle again: fetch, load, parse error, and another copy message on top of the open one. The same happens again inside that box, with no bound. A second instance pointing at the same site has no way to know that a box about that site is already open.

I see two separate problems, so I want two guards. First, the instance's cycle needs a "running" mark. While it is set, RunNewsCycle returns held.Text.CStr() at once. A small RAII holder sets it after the hold check and clears it on every exit path. The destructor must look the instance up again and check IsOpenInstance. Tables may grow while the box is open, so a reference taken at the start could dangle, and the instance may have been shut down meanwhile.

Second, the retrieval side needs a per-site record of open boxes. Every site message goes through one helper, and the helper skips the box if one for that site is already up. I key the record by trimmed site name rather than index, probably because the copy file is named after the site ("Heise.xml"). The set is deliberately never destroyed, because a box may outlive static destruction. A single global "a box is open" flag would be simpler, but it would silence a different site's legitimate message. A global cycle lock would stop other instances from running at all. Neither is what I want.

Edge cases. The second instance of the same site must still run its cycle to the end and set its own HoldUntil; only the box is suppressed. The nested call on the first instance must not touch the components at all, so the component call count has to stay the same. After the box closes and the hold is cleared, the next cycle must show the message again. The mark must therefore really be cleared, and a box that has been closed must not count as already shown.

In the test file, the first test drives reentrancy through the fake message box's whileShown callback, with a depth cap of 3 so that a broken guard fails rather than recursing forever. It checks that only one box opens, that the maximum depth is 1, and that the nested GetNews returns exactly State().Text.CStr() with the text "earlier news". It also checks that no component calls happen, that newsCycles stays at 1, and that resetting HoldUntil and cycling again shows a second box with newsCycles at 2.

The second test adds a third site table entry, "Other", with its own failing address. It starts two more instances, one on site 1 ("Heise") and one on site 2. Inside the box it calls GetNews for both. I expect exactly two boxes: Heise.xml first, then Other.xml. I also expect newsCycles to reach 3, because every cycle finished, and the same-site instance to have a nonzero HoldUntil. I need to include <vector> for the recorded texts. Whether the fake's whileShown hook already exists still needs a look.